The FloXML reader keeps a per-name description table that assumes name numbers arrive in rising order, each first seen in a start tag. When that does not hold, a skipped number is left as a blank description, and the element is later misclassified when it turns up. I want descriptions to be correct whatever order numbers are first met in. The reader should also do less work per tag on large files: whether a following text is kept should be known straight from the tag event, without a second stack lookup. The root-element check and its error message must stay the same.

Today `named()` keeps `names_` as a `std::vector<ElementName>` indexed by name number. On a number at or past the end, it resizes to that number and pushes one described entry. Any numbers skipped in between become default-constructed `ElementName`s. The comment justifies this by saying numbers come in rising order, each first in a start tag. If a number is ever first met out of that order, its slot stays blank, and later it is returned as if it had been described. Its word, face and value flags are then wrong. I don't want to depend on that ordering at all. Each slot should be described the first time its number is seen, whenever that is.

The second concern is per-tag cost. After every Start, Empty and End, the loop calls `is_relevant_text()`. That goes back through `open_at(0)` to find the leaf, which the handler already had in hand. Also, `start` and `empty` return `Status` only because `begin` performs the one-off root check on every element. I plan to move that check into its own call, `take_root`, which the loop makes only while `has_root()` is false. Then `begin` no longer returns `Status`, and `start`, `empty` and `end` can each return whether a following text would be kept. That answer comes from a new `keeps_text(const ElementName&)`, and `is_relevant_text()` becomes a thin wrapper over it. `setting()` then takes the leaf's word instead of looking it up again.

To make that work, `leaf_` changes from a `Word` to a pointer to the innermost element's `ElementName`, which forces a decision about storage. A plain vector may reallocate when a new number grows it, and that would leave `leaf_` pointing at freed memory. I'd rather not hold `leaf_` as an index, because unnumbered names live in `spare_` and have no index. So `names_` becomes a vector of `unique_ptr<ElementName>`: growing it moves only pointers, and each entry is made when first met. `open_at` must also check that the slot is non-null before returning it, and fall back to describing into a spare otherwise.

The spares are the awkward edge. `named()` writes unnumbered names into `spare_[3]`, and `open_at(k)` writes into `spare_[k]`. A stored `leaf_` may therefore point at a spare that is about to be overwritten. For that reason `start` and `empty` read the parent word from `leaf_` before calling `named()`, and `begin` takes that word as a parameter. After an Empty element, the innermost open element is the same as before. Even so, I re-take `leaf_` through `open_at(0)`, because its spare may have been reused, and `end` does the same. When the stack is empty, `leaf_` is null and nothing is kept.

The header needs `<memory>`, the new signatures, and new comments. The `xml_scan` tool gains a tags-only mode that times just the tag events, the way the FloXML reader asks for them, so the tokenizer-side cost can be separated from this file's. The text handler must also pass the leaf's word when calling `setting`, to fit the new signature.

Tests should feed names whose numbers are first met out of rising order, and check that the counts and settings still come out right. They should cover unnumbered names nested inside each other, including an Empty unnumbered element inside an element whose text is kept, followed by that text. They should check that a wrong root still gives the exact "expected FloTHERM FloXML root" message and that later elements are not checked. Finally, the kept-text decision after Start, Empty and End should match what `is_relevant_text()` reports at the same point.